The "Yevmiye Yazdır" button on the workspace's journal sheet does nothing today. The journal text that "Yevmiye" builds can be read on screen, but it cannot be printed or previewed. Pressing the button should print the current journal text under the company's heading, in the same way the workspace's other sheets print their explanation texts. If no print service is set up, the user should see a clear message instead of nothing happening.

Right now JournalSheet only wires `YevmiyeBut` and a change of `YevmiyeCombo` to `YevmiyeButClick`, which fills `YevmiyeRich` with the header and `journalBody`. Nothing listens to `YevmiyeYazBut`, and the sheet has no way to reach a printer. The workspace is getting a print service along with a company heading from the registry, so I'll give the sheet a `setPrinting` that takes the `PrintService*` and a function that returns the `CompanyHeading`. I'm taking a function rather than a value so the heading is read at the moment of printing. That way it follows whichever company the connection currently points at. The click handler then calls `printTextBox` with the lines of `YevmiyeRich`, which matches what the workspace does for the fixed-asset, stock and equity buttons.

I want a few edge cases handled. When no service is set, the handler throws `ShownError` with "Yazdırma hizmeti bulunamadı." and does not fail silently. When no heading function is set, it falls back to a default `CompanyHeading`. The handler prints whatever the text box holds and does not rebuild the journal. The workspace's `setPrintService` has to forward the service to both the journal and the report sheet, and the header needs the new members. A test should check that pressing the button with no service raises that message, and that with a fake service the printed lines equal `YevmiyeRich` under the supplied heading.